Similarity screening misses people whose names reach us transliterated differently. A list may give "Petrov", "Sergey" or "Shukov" while a German user types "Petrow", "Sergej" or "Schukow". These pairs should count as the same name part, not as near misses. A search that gives only the first given name and the family name should also still find a listed person whose entry carries middle names or a patronymic; today the unmet middle name drags the score down. Both gaps let real list matches fall below the hit threshold. The default threshold may need adjusting so that false hits do not grow.

Today TokenSimilarity starts from the Jaro-Winkler similarity of two tokens. It rejects pairs whose lengths differ too much, and it treats joined tokens strictly against kJoinedMatch. It raises the score only where the Double Metaphone primary or SDX keys agree and the similarity is at least kSoundAlikeFloor. AlikeTo finds candidates through trigram overlap and the byDm and bySdx indexes. German and English transliterations of one Russian name differ in w/v, j/y/i and sch/tsch against sh/ch. Those phonetic keys do not reliably collapse such pairs, so "Petrow" against "Petrov" may stay below kTokenMatch, or may not become a candidate at all.

I want a third key: a normalised spelling where w becomes v, j and y become i, "tsch" becomes "ch" and "sch" becomes "sh". It carries over the rest of the token unchanged. It goes into Keys next to dm and sdx. PhoneticKeys fills it, so the existing guard still applies: tokens shorter than 3 characters or made of digits get no keys. When both spellings agree, TokenSimilarity returns the larger of Jaro-Winkler and a fixed 0.98, above kTokenMatch. The agreement is exact and deliberate, so it needs no floor on the raw similarity. The check sits after the length-ratio test and after the joined-token return, so neither behaviour changes. The mapping works on bytes and compares literal lowercase letters. I should confirm that tokens arrive already lowercased. The y-to-i rule also makes "Mayer" and "Maier" equal, which I think is acceptable.

Finish must index the new key in a bySpelling map alongside byDm and bySdx. AlikeTo must loop over all three maps, picking the matching key for each. Without this, a pair could score high yet never be compared, because short transliterated names can share too few trigrams.

The middle-name problem sits in ScoreName. The score blends kTermsShare (0.75) of term coverage with the remainder from the name's own coverage. A listed middle name the user left out counts against the name side. Suppose all weights were equal: "Ivan Petrov" against "Ivan Ivanovich Petrov" gives 0.75 + 0.25·2/3, about 0.917. That is under the current default of 92. I could try to spot which listed token is a middle name, but the lists do not reliably mark it. So I count the listed tokens that were met at all. When two or more were met, a given and a family name, the terms' share rises to a new kTermsShareOfTwo of 0.9 in the header; in the example that gives about 0.967. A single met token keeps 0.75, so one common word matched inside a long name does not suddenly qualify. The header's description of the score needs the same wording.

Both changes raise scores, so I raise kDefaultSimilarityThreshold from 92 to 94 to keep loose matches out. The variant generator gets a kMiddle kind, named "middle" in kVariantKindNames and placed before kAlias. It truncates the given name at its first blank and only applies when a family name exists and the given name has more than one word. That lets evaluation measure the effect.

Tests should pin these points. Petrow/Petrov, Sergej/Sergey/Sergei and Schukow/Shukov must reach at least kTokenMatch. Tokens with different normalised spellings must keep their previous similarity. Joined tokens and pairs with too different lengths must still be rejected. A search leaving out a listed middle name must score above the new default threshold. A single met token inside a long name must not gain from the higher share.